Training can now be split across a group of processes, each reading only its share of the pattern file. Today the pattern stream always places the pass's quickprop update at the record count given in the train information. That is wrong for a process holding only a share. Its update has to fall where the whole group's update falls within its own records. That can be partway through its share, at the very start, or never. The stream also has to stop cleanly when the trainer can no longer hand over its sums because the run is ending. Without this, group training would update at the wrong moments or hang.

At present `PatternStream` keeps `expected_` from the constructor. `feed` splits batches so one batch ends exactly at that count. `trainBatch` calls `endEpoch` when the running `processed_` crosses it. `beginPass` and `endEpoch` both call `trainer_.flushSums` and ignore its result, and both return void. A process in a group sees only part of the file. For it, the "expected" total is the wrong trigger. The update point has to be set from outside, from the share it was given. Also, `flushSums` can now report that the run is ending. Throwing that away would leave a process training on after the others have quit.

I'll rename the field to `updateAt_` and give the header a public `setUpdatePoint` and a `kNoUpdate` sentinel of -1. The caller sets the point after constructing the stream, from the computed share. I prefer this to a second constructor argument, because the share is only known once the file size is read. The constructor maps a non-positive expected count to `kNoUpdate`. Then a stream without a count never updates, and the comparisons `processed_ < updateAt_` are simply false for -1. That is why a single sentinel works: no pass can be below a negative point. The zero case needs care. A share with none of the pre-update records must update immediately. No batch can ever "reach" 0, because `processed_ < 0` is false. So `beginPass` has to call `endEpoch` itself when `updateAt_ == 0`.

`beginPass` and `endEpoch` become bool, and each returns false when `flushSums` does. `trainBatch` returns the result of `endEpoch`, so `feed` reports false up to the trainer. The header comments for `beginPass` and `feed` need updating. The trainer already checks the result of `startPass`, which probably wraps `beginPass`, but that path needs a look to confirm it treats false as a stop.

Tests should pin these cases. An update point in the middle of a batch should split it and log "[E]pass=…" once. A point of 0 should update at `beginPass` before any record. `kNoUpdate` should never update, so `updated()` stays false. A failing `flushSums` should make `beginPass` or `feed` return false without calling `quickpropUpdate`. The default, with no setter call, should still update at the expected count.